The receive text box keeps the time each read arrived, but the operator cannot see it. Hovering over a received character should show when the read that brought it arrived. That lets the operator tie what is on screen to moments on the line.

The log editor header declares a paintEvent, a resizeEvent, a scrollContentsBy and helpers like positionAt, but nothing handles tooltip requests over the viewport. A QAbstractScrollArea delivers a QEvent::ToolTip to the viewport, so I plan to override viewportEvent, catch that event and pass the QHelpEvent to a private showArrivalTip. A forward declaration of QHelpEvent in the header will do. I prefer this to positionAt because positionAt snaps to a caret gap. I need the character actually under the pointer, so a characterOn(line, x) that returns -1 off the glyphs is cleaner. Its test checks each character's span on both sides of its middle, plus -0.5 and the line's width.

Edited blocks carry no times. LogText::logged returns null for those, and then no tip should show. An empty area should hide any tip. Logged blocks give the chunk snapshot, and the byte maps to an arrival time through the log.